The SDL event adapter's header pulls in SDL's whole header, so every file that includes the adapter also sees SDL's macros, types and main redefinition, even when it only needs the platform event interface. The header should stand on its own without exposing SDL. Files that really use SDL should include it themselves. The header should also follow the project's conventions for include guards and member naming, so the platform layer reads consistently.

Right now the header uses #pragma once and includes SDL.h only so it can name SDL_Event in pump, SDL_Keysym in the key lookup, Uint32 for the wake event type and Uint16 with KMOD_NONE for the remembered key modifiers. Since both SDL types appear only by reference, I can forward-declare them: SDL_Event as a union and SDL_Keysym as a struct, matching how SDL defines them. The integer fields can become std::uint32_t and std::uint16_t from <cstdint>, and KMOD_NONE can be replaced with 0. Those types have the same widths as SDL's, so the implementation can still assign event type numbers and modifier masks to them. I'm switching to a named include guard and to the m_ member prefix while I'm in here, and I'm adding a private takePosted helper for moving events posted from other threads into the queue.

With the include gone, anything that relied on the header to bring in SDL breaks. The implementation file, the window code and the adapter's tests each need their own #include <SDL.h>. The translation code in the implementation is a good place to split into per-kind helpers (translateKey, translateText, translateMouse), with translateText taking the saved modifiers in explicitly. A useful check is that a source file including only the adapter header compiles without SDL on its include path. Behaviour tests should confirm that typed text still follows the modifiers of its own key event and that Alt-without-Ctrl text is still dropped.